Opening a folder with a very large number of entries makes the file pane stall, and every refresh of the same folder jumps the list back to the top. Names are sometimes shown wrongly: an "&" in a breadcrumb turns into a shortcut underline, and tooltips may read a name as markup. The Send button can look active while it is disabled. Enter does nothing. The folder's notices are never shown, and a failed "new folder" toast shows the core's raw error. The pane should stay quick on huge folders, keep its place, show names exactly as they are, and behave consistently.

Right now the pane's table is a QTreeWidget. rebuildTable runs on every directory emission and on every change to searchText. It clears the widget, then makes one QTreeWidgetItem per shown entry, with texts, tooltips, an icon looked up through standard() and a size hint for each. refreshSelection runs on every selection change and walks every top-level item, setting the background of all three columns. With a hundred thousand entries, each reading and each click costs time in proportion to the whole folder. The clear() also throws away the scroll position, so a fresh reading of the same folder sends the user back to the top.

I want to swap the widget for a QTreeView over a small QAbstractTableModel that wraps FilePaneModel. The model keeps the shown entries and the folder path of its last reset. It subscribes to directory, searchText and the selection itself, so the view no longer has to. A new reading or a new filter becomes a model reset. A selection change becomes a single dataChanged limited to BackgroundRole and a selected role, so the view repaints only the rows on screen. The view only asks for data of visible rows, and uniform row heights mean it measures one row. The three icons are built once in the view and handed over in a Looks struct, together with the selected and normal brushes and a translate function for the header. I could have kept QTreeWidget and patched only the backgrounds in place, but the per-item allocation on each reading would still be the bottleneck.

Scroll keeping hooks into modelAboutToBeReset and modelReset. If shownPath() is the same before and after, I restore the old scrollbar value, and otherwise I go to 0. The range is not ready until layout, so I set the value again on a zero-delay timer, but only if the path is still the one that was reset to. Clicks now come through QTreeView::clicked and doubleClicked, limited to the name column and bounds-checked against rowCount. Enter and Return in the key filter open the first selected entry that rowOf finds among the shown rows. Type-to-find uses rowOf and scrollTo in place of searching shown_. The destructor has to delete the table and its model explicitly. The model holds a reference to model_, a member, which is destroyed before QObject deletes the children.

Name display needs care. Tooltips go through a ToolTip event on the viewport and are shown as plain text via PlainText::toolTip. The name column uses visibleName, and crumbs use visibleName with "&" doubled so QToolButton does not make a mnemonic out of it. The note label falls back to the controller's notice when lastError is empty, and it is refreshed from both observables.

A few inconsistencies also get fixed. refreshSendButton colours the button by "has a selection" but enables it by sendEnabled(), so I'll base both on sendEnabled(). Since that depends on the other pane's folder, watchOtherSide subscribes to the other controller's directory. The createDir failure toast becomes a sentence built by transferFailureText, with the raw detail sent to qDebug. The Modified column starts at least as wide as a sample date and time plus padding, clamped through FilePaneModel::clampColumn.

Tests should check the following. A reset on the same path keeps the scroll value, and a different path goes to 0. A selection change emits only the background and selected roles and does not reset. rowOf returns -1 for a hidden entry. Enter opens only a shown selected entry. A crumb named with "&" shows it literally. The Send button's colour follows sendEnabled exactly, including when the other side changes folder.